Copying a type into a created library adds its functions and variables one at a time, so the engine's member lists are grown again and again during each copy. The copier already knows how many members are coming. It needs an optional way to tell the engine in advance, so each list is allocated once. This must change nothing a reader can see: counts, names, layout, sizes and offsets stay the same. Asking for too much or too little must be harmless. Engines that lack the feature, and loaded libraries, must leave copying working as it does now.

Today TypeInfoImpl::AddVarDesc, and probably its function counterpart, inserts one entry into the type's vars or funcs vector per call. TLBModifier::CopyTypeMembers walks cVars and then cFuncs of the source and adds each member. So a large interface or record copied this way makes the vectors reallocate and move their entries many times, although cFuncs and cVars are known before the loop starts. The engine just has no way to hear those counts.

I could add a method to ICreateTypeInfo2, but that interface matches the system one and other engines implement it, so its vtable must not change. Instead I'm adding a small separate interface, ICreateTypeInfoRoom, with one method, ReserveMembers(cFuncs, cVars), meaning room for that many more of each. TypeInfoImpl also derives from it. QueryInterface hands it out only where it already hands out ICreateTypeInfo2, that is, when the library is not read-only. A loaded library therefore answers E_NOINTERFACE. The copier asks for the interface, calls it if present, ignores the result, and then copies exactly as before. A failure or a missing interface only costs the old growth pattern.

The implementation goes through the same Begin("ReserveMembers", &data) gate as the other creation calls, so a deleted type or a bad state is reported the same way. A deleted type should give TYPE_E_ELEMENTNOTFOUND. Member counts are reported in 16 bits, so I cap the wanted size at 0xFFFF, because room past that can never be used. A caller passing ~0u then gets at most that much, not a huge allocation or an error. The sum list.size() + more is done in size_t, so it doesn't wrap before the min. I reserve only when the wanted size exceeds the current capacity, so the call never shrinks anything. std::bad_alloc becomes E_OUTOFMEMORY rather than escaping across the COM boundary. That means including <new>.

Reserving capacity affects only allocation. It doesn't touch size, so it cannot change indices, the member index kept in index_, or layout. Adding more members than reserved just grows the vector normally. Adding fewer leaves spare capacity unused. The header comment states that the call changes nothing that can be read, so other callers know the call is a hint.

The test should pin down that nothing readable changes. Reserving 3 functions on an interface still reads cFuncs of 0. Adding 5 then works, and a later absurd ReserveMembers(~0u, ~0u) still succeeds. After LayOut, all 5 functions read back with the right names. A record given room for variables should lay out exactly like a twin built without it: same cVars, cbSizeInstance, cbAlignment and offset of the second field. Finally, once the record is deleted the call should fail with TYPE_E_ELEMENTNOTFOUND. A type from a loaded library such as stdole2.tlb should refuse the interface with E_NOINTERFACE.